The Move Figure window fills its category list its own way. It does not use the main window's way of loading categories, so it lacks the notice the main window gives for an empty catalogue. Its list should look exactly like the main window's. A missing figure selection should also be reported when OK is pressed, with nothing changed, not before the window opens.

Today frmLumaret::cmdMoveFigure_Click reads the figure's identifier and name into a frmMove::Figure before constructing the dialog. So a missing selection fails before the window ever opens. frmMove::Form_Load then calls fillCategories itself inside guarded, sets the busy pointer, and selects the first entry when the list is not empty. That is a second copy of category loading, and it differs from the owner's LoadCategories, which shows a notice for an empty catalogue.

I could copy the notice into the dialog, but then the two copies would drift apart again. Instead I let the dialog know only what its owner hands it. That is a single Owner value holding the figure name, a callback that returns the identifier, a callback that fills a ComboBox, and the after-move callback. Form_Load calls the fill callback if one is given. cmdGo_Click asks for the identifier only inside guarded, just before moveFigure. That way a missing selection fails there, the move never runs, and the window stays open. The dialog no longer sets the pointer, so its Pointer include goes; the owner's loader probably handles that itself. The layout test and the screenshot code also construct frmMove, so they need to build the new value. They fill categories with fillCategories and select the first entry. A test should pin down that a failing identifier leaves the catalogue unchanged and the window open.